When a print job asks for a different watermark on its first page than on the rest, pages without a ticket of their own come out wrong. Their settings are read only once per document, so they may all share one watermark. Each page should carry the watermark meant for it.

Today a page with no ticket of its own is prepared under its document's settings, which are read once per document. Decorations such as the watermark come through `ReadDecorations` into that shared `ScopeSettings`. This is fine while every page of a document gets the same decorations. A job that sets one watermark for its first page and another for the rest breaks that assumption: the settings read once probably get reused for the later pages, or the first page's look leaks onto them.

I won't re-read settings for every page in every job. That would throw away the once-per-document saving for the common case. Instead, only when the watermark for the job's first page differs from the one for the others do I read the watermark for each page. The rest of the document's settings stay shared.

The implementation has to change along with the header comment. It's also worth checking how a failed decoration on a re-read page fits the "first failure of the job is reported" rule.

A test should cover a multi-page job whose pages have no tickets of their own and whose first-page watermark differs. It should confirm page one gets its watermark and the later pages get theirs. It should also check that a job with a uniform watermark behaves as before.